The native weighted k-means reproduces scikit-learn's empty-cluster relocation. To do that it calls back into NumPy's argpartition from the worker thread, taking the GIL mid-fit and carrying a Python error across threads. That is a lot of machinery. It also cannot match the library reliably: with rows of equal colour, the farthest distances tie exactly, and the library's choice among them comes down to rounding noise. I want the fit to stop guessing here and hand such runs back to scikit-learn, like its other undecidable cases, so the native path stays simple.

Right now the M-step in `update` forms each cluster's centred sum with fma(-mean, weight, sum). It then collects the clusters of weight zero and passes them to `relocate`. That function computes every colour's squared distance to its old centre and returns without relocating when the largest is zero. Without `exact`, it also gives up when `well_separated` finds two sorted distances within 1e-9 relative of each other. When there is one empty cluster and a single farthest colour, it takes that colour directly. Otherwise `farthest_rows` expands the distances to one per row and asks `s_.problem.farthest`, which is NumPy's argpartition reached through a GIL-taking callback. After that, the code divides by weight and copies the heaviest centre into any cluster still empty.

The trouble is that relocation is decided among rows, not colours. Every row of one colour has the same distance, so whenever a colour with several rows is farthest, the library's pick comes down to how argpartition orders exact ties. Our sums differ from the library's in the last bits, so `well_separated` already gives up on near ties when the centres are inexact. Exact ties within a colour are what force the per-row callback. That callback drags a thread-crossing Python error path, a `std::function` in `Problem`, and a "may throw what farthest throws" clause into `fit`. It also gets us no certainty in the inexact case. An empty cluster in practice shows up only when the image has fewer distinct colours than clusters, and there the seeding already marks the run undecided.

So I'll make `update` refuse: if any `counts_[j]` is zero, set `result_.undecided` to "a cluster without rows" and return. Otherwise it divides each centred sum by its weight in the same pass. One other option is to keep the colour-level fast path for a unique farthest colour and give up only on ties. That still keeps `well_separated` and a half-reproduction of `_relocate_empty_clusters_dense` for a case that barely occurs, so I prefer the clean refusal. The heaviest-centre fallback goes away too, because no cluster reaches the division empty. `update` now needs only `next`; `old` and `exact` were there only for relocation. The caller in the Lloyd loop changes to match and already checks `result_.undecided` right after `update`.

Arithmetic stays the same for nonempty clusters: the same fma of the centred sum, then multiplication by 1.0/weight, as in the library's `_average_centers`. I'll add a line to the header comment saying that cluster sums are of centred rows, exact integers but for one rounding, since that is what justifies the fma.

Elsewhere, the `Farthest` class and `CallbackFailed` in the extension go away. So do the `farthest` member of `Problem`, the `FarthestRows` alias, and the `<functional>` include. The `fit` contract now throws only std::bad_alloc or Interrupted. The header's opening comment should drop empty-cluster relocation from the list of reproduced behaviour and add "a cluster left without rows" to the undecided cases. `warn_if_fewer_clusters` stays, since the library's ConvergenceWarning can still apply to its own results. I should check whether anything still catches `CallbackFailed` or calls `raise()` after the fit.

Tests should pin down that an input with fewer distinct colours than `n_colors` still matches scikit-learn exactly through the fallback. They should also cover a constructed case where a cluster empties mid-iteration, checking that it falls back rather than diverging. Ordinary images must keep bit-identical centres and labels against the library.